The Chinese festival calculation only needs each month's new moons. Yet every month it asks the astronomy library for all four principal phases and then throws three of them away. The library's moon-phase entry point should let a caller ask for new moons alone, with the same instants as the full list. That saves wasted work over long year ranges.

The exported CalcNextMoonPhases takes an unused uint8 parameter, currently named Reserved and commented out. It always calls qv::MonthMoonPhases with every principal phase. The month walk seeds four next-phase instants and takes whichever comes first. The festival code then keeps only kind 0. I can give that reserved byte a meaning without breaking the ABI. I will name it PhaseFilter, and a value equal to NewMoonsOnlyFilter will pass a NewMoonsOnly flag through to MonthMoonPhases. The flag defaults to false, so other callers are untouched. Inside the walk I will set the three non-new kinds to infinity instead of computing them, so they are never taken. Count and slot 5 then naturally refer to new moons.

A library that ignores the filter still returns every phase, so the festival caller keeps its kind check. The ABI comment should say that. The tests should pin down three things. The new-moon-only output must match the new moons of the full list in day, hour, minute and text. Slot 5 and the trailing integers must give the next month's first new moon. Festival results for 1900–2100 must equal those built from the full lists.